The simulated platform 61 version 0 sensor reports CO2 in thousandths of a percent, where one unit is 10 ppm. The live CO2 word is still computed as if the channel counted ppm, so the reported value is off by a factor of ten. The live reading, and the factory calibration it is checked against, should use the channel's real units so the simulated sensor reads the right concentration.

Today co2Live feeds `s.co2Ppm` straight into `detectorRatio`, takes the zero word from EEPROM, scales the ratio and interpolates through the sensor's table. For platform 61 version 0 the detector curve is laid over units of 0.001 %, not over ppm. That means a 400 ppm surrounding acts like 400 units (4000 ppm) on the curve, and the reported word comes out wrong. I'll give co2Live an optional units-per-ppm factor that defaults to 1, so every other caller keeps working, and scale the concentration before it goes through the detector model. live61 passes `kCO2PercentUnitsPerPpm` (0.1) only when `memory.version == 0`. I prefer this to scaling the table itself, because the table and the zero/span references are factory data that must stay consistent.

The calibration side has to agree: co2Calibration gets the same factor so the fresh-air and span references are taken at the scaled concentrations. Version 1 of platform 61 keeps factor 1, and so do its gas kind and n. A test should put platform 61 v0 in fresh air and check that the reported word decodes to the fresh-air concentration in 0.001 % units. It should also confirm that version 1 and other platforms are unchanged.